Three build and bench tools each carry their own copy of a guard that points HOME and XDG_CONFIG_HOME at a throwaway folder. They do this so that the user's presets are never read and nothing is written into the real home. The copies have drifted: they name their folders differently, and only some of them block copying. I want one shared, consistent behaviour so that the tools cannot diverge again.

In the LV2 preset tool, an anonymous-namespace TemporaryHome creates a nonexistent child of the temp directory named "tw-lv2presets". It sets HOME and XDG_CONFIG_HOME to that folder and its ".config" child, deletes the folder recursively on destruction, and is non-copyable. The screenshot tool has a near-identical class without the non-copyable declaration. The bench's ScopedTemporaryHome builds its folder name from currentTimeMillis rather than getNonexistentChildFile, so two runs started in the same millisecond could collide. That is three copies of one idea, each subtly different. I'll move a single tw::tools::TemporaryHome into a shared header that takes the folder prefix as a constructor argument. Each tool then passes its own prefix, and the bench keeps its name as a thin struct that derives from the shared class.

The shared class needs to keep what the best copy did: getNonexistentChildFile for the folder, the setenv calls, recursive deletion, and no copying. The explanatory comment moves to the call site, because the reason for the guard differs per tool. The guard must still be constructed before ScopedJuceInitialiser_GUI, so that the processor never sees the real home. The new header has to be visible to all three tool targets, and the build files probably need a look. A test should check that HOME points inside the temp directory while the guard lives, and that the folder is gone afterwards.